A transport stream file that begins partway through a packet is a common thing: a recording started mid-stream, or a file cut at an arbitrary byte. Today the test model of the container patch walks such a file from byte zero in fixed 188- or 192-byte steps. Every step then lands off the packet boundary, so the model cannot agree with the real demultiplexer once that demultiplexer reads from the true first packet. The model needs to be able to start at the first whole packet and to report how many bytes it skipped ahead of it. That way the differential tests can cover these files.

Right now ModelContainerPatch hands WalkTransportStream a packet size and a prefix size, and the walk starts at pos 0, moving forward by one packet each time. A file whose first byte sits inside a packet leaves every step misaligned. The model then counts sync losses and unsynced bytes that the engine does not see, because the engine's TransportStreamDemux now takes a firstPacket offset and skips the bytes before it. The dry-run table listing also passes the container's leadingBytes into MakeDemux. So the model has to be told the same starting offset.

I'll add a trailing firstPacket argument to ModelContainerPatch and give it a default of 0 in the header, so callers that don't pass it keep working as before. It goes through to WalkTransportStream as the starting value of pos. The alternative is to have the model find sync on its own. I'm not doing that, because then the model would be checking the engine's sync-finding against a second copy of the same logic, not against a value both sides agree on. The test works out the offset with FindTransportSync and gives it to the model and to the engine.

The result also gains leadingBytes, so it can be compared with the demux summary, which sets it from firstPacket. It takes firstPacket only when IsTransportStream(format) holds and is 0 otherwise, so program streams and other formats never report skipped bytes. The value is a uint64 that gets narrowed to size_t. On the platforms we build for that should be fine for in-memory spans. If firstPacket is at or past f.size(), the loop never runs, which seems like a reasonable outcome. The differential test should create files that start inside a packet. It should also assert that at least one case did, so this path can't silently go unexercised.